Reading a FIFO or a device for a tool sheet hangs for ever in open(). Today the sheet request refuses such files before any of its work runs, but that check sits around the work, not in the readers. So it refuses files the work never opens, such as one whose facts come from an injected source in tests. It also leaves the picture, page and video readers unguarded wherever else they are used. Each reader should refuse an unreadable input itself, with unreadableInput, as a conversion does.

Right now SheetRequest::prepare wraps every piece of work in a lambda. The lambda first calls ErrorMapper::unreadableSource on the request's m_file and throws the result. The readers in this file are loadPicture, pictureSize, pagePicture and videoPicture, and they go straight to QImageReader, EngineModules::pdfThumbnail or EngineModules::videoFrame. The guard is therefore tied to the request's file rather than to the file actually being opened. A work function that reads nothing from disk still gets refused; the trim sheet test has to write a dummy "long.mp3" only to get past it, even though SlowFacts supplies everything. Any other caller of these readers gets no protection at all.

I'll add a small refuseUnreadable helper here and call it first in each of the four readers, before any reader is constructed. Then I'll drop the guard from prepare, along with its ErrorMapper include and the doc sentence about FIFOs. loadPicture's comment should also say it throws unreadableInput for anything that is not a regular file. The libav prober and keyframe reader probably need the same check, since a missing file should then report unreadableInput rather than corruptedInput. The prober test should expect that split by whether the file exists. The sheet test can pass a path that does not exist, because the injected facts never touch it. Tests should pin down that a missing path gives unreadableInput, a text file posing as media gives corruptedInput, and the sheet still opens and cancels with a nonexistent path.